In framed streaming mode, when one channel's samples for a production step add up to more than 65,535 bytes, the frame header's 16-bit length field wraps. The header then claims fewer bytes than actually follow it, and any host parsing the stream loses sync. I want every frame's length field to match the bytes after it exactly. Large batches should be spread over several frames, each ending on a whole sample, so that configurations with long samples or many samples per frame stream correctly.

Today `produceStream` gathers all `k` samples for a channel into `payload`. When `framed` is set, it writes a single header: 0xC3, the channel byte, then `payload.size()` as two bytes, low byte first. Only the low 16 bits of the size fit, so a payload above 0xFFFF gets a header whose length is the size modulo 65,536, while the full payload is still appended. A reader trusting that length lands in the middle of sample data and reads the wrong bytes as the next header.

The wire format fixes the field at 16 bits, so the header cannot grow. Capping `k` would silently drop samples. I could cut at exactly 0xFFFF bytes, but a sample would then straddle two frames. Instead I close the current frame before any sample that would push it past the limit, then start a new one. Every frame then carries only whole samples. To avoid writing the header code twice, I put the header-plus-payload emission in a local lambda that clears `payload`. It runs mid-loop when a split is needed and once more at the end. The split only happens when `payload` is non-empty, so it never emits an empty extra frame. One edge case remains: a single sample longer than 0xFFFF cannot fit in any frame, so I cut it to what fits. Unframed output never splits or trims, so it keeps its current behaviour. I should confirm `std::min` has its header included.

The test should use one channel with 300 samples of 300 bytes each, 90,000 bytes in total. It should walk the frames and check that each header's length matches the bytes after it, that every length is a multiple of 300, and that the lengths are exactly 65,400 and 24,600.